Today, every grid filled from a query gets a leading "S.NO" column holding row numbers, and nulls are forced to read as "0". Some screens want the query's columns as they are, with no number column and their own text for nulls. They should be able to use the same lazy, packed loading that FillGrid uses, without copying its prepare/bind/fetch code.

At present GridRows always reserves column 0 for the row number. text() accepts col from 0 to m_columns inclusive, returns row + 1 for col 0, and otherwise reads value(row, col). GridModel::setContents caps m_packedCols at min(body.columnCount(), cols - 1), which assumes the values sit in columns 1 to columnCount(). If the numbering becomes optional, those bounds are off by one. So I add a numbered flag to the constructor, defaulting to true so current callers keep their behaviour. I also add lastColumn(), which returns m_columns when numbered and m_columns - 1 otherwise. text() bounds col by lastColumn(), returns the row number only when numbered, and maps col to col + 1 when not numbered, because value() still counts values from 1. setContents switches to lastColumn(), so an unnumbered grid packs every value column and none past the end.

I prefer this to inserting a dummy column and hiding it. Hiding would still cost a column in the header and would shift the widths. On the caller side, FillGrid's body moves into a shared reader that takes numbered and nullText. FillGrid keeps its error handling and its "0" null text. Tests should pin down both modes: the number column is present or absent, the last value column is readable, lastColumn() + 1 returns an empty string, null text appears as given, and m_packedCols matches.